The benchmark measures verification against bare xmlsec1 and against growth and cost shapes, but nothing says how far a profile-checked login sits from what any verifier must at least do: parse the text once, hash the signed bytes, and check one RSA-2048 signature. I want that comparison for the realistic SHA-256 response (about 6 KB) and for the same response grown to 32 KiB, 128 KiB, 512 KiB and 1 MiB. The bare xmlsec1 path should load its key once, like a real server. Each row should also run alone under callgrind (floor, bare or login at a given size), so instruction ratios can be read off and cuts to verification cost can be judged.

Today the benchmark's bare path, bareVerify, parses the response, loads the certificate into an xmlSecKey, registers the root ID, verifies and frees everything. The key load is therefore inside every iteration. That is fair for the existing comparisons, but it is not what a server does, and it hides how much of the time is verification itself. There is also no "physical floor" row for whole responses, only the RSA-only floor rows. So the ratio that matters most, the login against the unavoidable work, cannot be computed. The library is also starting to take shortcuts, such as reading a reference to the root without xmlsec1's XPointer transform. To see what such work buys, I need a row that is as low as verification can go.

I split bareVerify in two. A new bareVerifyKeyOnce takes an already loaded xmlSecKey. The DSig context only borrows it: I set ctx->signKey back to nullptr before xmlSecDSigCtxDestroy so the context does not free a key it does not own. bareVerify becomes a thin wrapper that loads the key into a unique_ptr with an xmlSecKeyDestroy deleter and calls the new function. Its old callers keep the same behaviour, including a load failure returning false.

The floor is defined narrowly: one parse and free of the text, one SHA-256 over the canonical bytes the Reference digests, and one RSA-SHA256 verification over the SignedInfo text. I compute the canonical bytes once beforehand rather than per iteration. Canonicalization is work a verifier could in principle fuse with parsing, so it does not belong in the floor. The risk is that the floor hashes the wrong octets. To rule that out, I canonicalize the whole document with exclusive c14n (without comments), the root's ds:Signature unlinked. I then require that the base64 of the digest appears as the response's DigestValue, and abort otherwise. The signature over SignedInfo I produce myself with the IdP key. Verifying it costs the same as verifying the embedded one, and I avoid extracting and decoding it.

I keep the rows in a FloorRow that loads the OpenSSL public key, the xmlsec key and the login expectations once. I turn allowSha1 off, because the whole series is SHA-256. Under threads each thread builds its own row, while the FloorInput is shared read-only. Only the 6 KB entry runs on 1 and 2 threads with real time; the larger ones stay single-threaded. A row whose verification refuses the response skips with an error naming it, so a broken input cannot pass as a fast one. Bytes and items processed and a size label make the ratio table easy to build.

For callgrind, --profile=WHAT@SIZE:N runs one row N times (10 when no count is given), after one warm-up call so first-use initialisation stays out of the counts. Collection is zeroed and toggled around the loop only. The sizes are the series' nominal keys: 6144, 32768, 131072, 524288 and 1048576. An unknown size or any failed call returns 1. Because these profiles need only the series, main now fills idpCert and idpKey and prepares the series before prepareInputs, and returns early when it finds an @-form profile. Other --profile operations fall through to the existing path. The series is also registered first in registerAll, and the file's header comment gains the vs_floor rows and the new profile form.

What pins this down is mostly the benchmark's own checks. The DigestValue match guards the floor's input, and each row must accept every response in the series on every iteration. The scripts that print the floor ratios (scripts/bench --floor, bench/ratios.py --floor) still need a look to be sure they use the same names and sizes.